Opening a patient's disc from the command line does not work well yet. Such a disc holds its DICOM files in nested folders, often with several studies and series, and the help text only speaks of folders of images or of DICOM files. When a load turns up more than one series, the program asks which one to open. That blocks scripted or batch use. A user should be able to name the wanted series on the command line, as `--series N`, counted from 1 in the series list. The help should also say that a folder without images stands for the DICOM files anywhere below it.

Right now `readCommandLine` knows the help switch, `--version`, `--reduce` and the trailing PATH parameters. It takes `--reduce` only when parsing succeeded, rejects anything other than 2, 4, 8 or 16 with a message and exit code 2, and stores the value in `startReduce`. `myApp::OnInit` then defers `frame->loadStack(startPaths, startReduce)` until the window is up. There is no way to say which series to take, so any choice among several series is left to the interactive prompt, which the program probably shows when a listing yields more than one.

That prompt matters more now. Path listing is changing so that a folder with no images directly inside is walked for DICOM files anywhere below it, and files found that way which carry no image are skipped. A whole disc can therefore be opened, and a disc nearly always holds several series. For a script, a question that needs an answer is a dead end, so a command-line choice is needed.

I'll add a `--series` number option beside `--reduce` and store it in a new `startSeries`, where 0 means "ask". That keeps today's behaviour when the option is absent, and `loadStack` gets the value as a third argument. I'm choosing a position in the series list, ordered by study and series number and counted from 1, over a DICOM series number or UID. The DICOM numbers repeat across studies, and a UID is unwieldy to type. A position matches what the user sees in the list the program would otherwise offer.

For validation I'll follow the `--reduce` pattern. The option is read only when `parsed == 0`. Values below 1 are rejected, since 0 is reserved as the sentinel and negatives mean nothing. Values above 1000000 are rejected too, which keeps the `static_cast<int>` from a `long` harmless. A bad value prints "--series takes a number from 1, not N." followed by the usage, and returns 2. A number larger than the actual series count cannot be checked here, because the series are only known after listing and reading headers. `loadStack` has to report that case itself, and I still need to look at how it does that. When only one series is found, N = 1 should simply load it.

Beyond this file, `AppFrame::loadStack` needs the extra parameter and must skip the prompt when it is non-zero. The help text `kLogo` should state that a folder without images (a patient's disc) stands for the DICOM files anywhere below it. The comment above the deferred load should mention `[--series N]`.

Tests should pin down the following. `--series 0` and a negative value exit with 2, print the message, and print the usage on stderr. A non-numeric value is refused by the parser. `--series 3` sets `startSeries` to 3. Leaving the option out keeps 0. `--help` lists the option with its description. An end-to-end check on a folder tree with two series should load the chosen one without asking.